Showing a layout whose sheets all carry an insert of the same large block, such as a key plan of the whole network drawn on every profile sheet, makes the drawing host's spatial index hold what amounts to a copy of the network per sheet, so memory climbs with the sheet count. The index should stay small for such inserts. Selection must not get coarser: crossing windows still have to hit the block's lines rather than its box, rotated and scaled inserts must work, and editing the block afterwards must still be seen by selection.

Today the index probably places every insert's block contents as separate pieces. The insert's geometry is expanded into pieces, transformed to where the insert sits, and stored under that insert. For a small symbol that is cheap. For a key plan with thousands of lines inserted once per sheet, the layout index ends up holding the whole network again for every sheet. The benchmarks time "Draw All" but no query of the layout, so they never expose this. I want them to also time the first query the drawing window makes on the layout, the one that indexes every entity in paper space, and to report what that query adds to memory per entity.

The fix I intend is to treat an insert of a large block differently in the index. For such an insert the index keeps only its box and, when a query's window actually reaches that box, places the block contents again on demand instead of storing them. That means the index needs to know how big an insert's block is. A blockSize on EntityGeometry that returns the piece count of the insert's block, and 0 for anything that is not an insert or has no block name, gives me that without placing anything. It reuses the cached block pieces, so asking costs little. The simpler option, keeping only boxes for every insert, would change what crossing windows pick for small symbols too, and a box-only hit would be wrong in the middle of a ring or along the inside of an L-shaped plan. Selection has to stay exact.

The edge cases that matter are the transform, the empty interior, and staleness. A rotated and scaled insert has to be placed with the same transform as the stored path, so a window at the rotated outline still hits it. The box must still cover the placed contents, so the space bounds stay correct. Because nothing is cached per insert, editing the block should show up on the next query for free. I still need to check that whatever invalidates the insert's box when its block changes also fires for these box-only entries.

For the test I build a block "RING" of 400 short lines approximating a circle of radius 10. I assume that is enough lines to take the large-block path. I insert it in paper space twice, once plainly at (100,100) and once at (300,100) with scale 2 and rotation 0.3. A tiny window on the rim at (110,100) must return only the plain insert. A window around the centre must return nothing, because the middle is empty even though it lies inside the box. A window at (320,100) must find the turned insert. The insert's own bounding box must still reach 110 in x. The paper space bounds from the session index must span from 90 to roughly 320; the tolerance there is loose because a polygon corner only approximately touches the circle. Finally I add a line across the middle of RING, and the centre window must now return the plain insert. That pins the point that the result follows the block and is not a frozen copy.

Both this test and the existing test of nested inserts need the same "clear, crossing-select, return handles" step. So I lift the lambda into a file-level helper and let each test wrap it. The new test reads the index through the session and the database's paperBlock, so it needs those headers, plus cmath and numbers for the ring.

The benchmark changes go alongside. Each bench issues one query over the paper block's extents after the drawing is made, timed as its own "layout shown" step, and one bench also prints the resident memory it adds, so the saving can be measured rather than assumed.